The batch-run code and its tests still use the old T-prefixed type names: TBatchRun, TBatchView, TRunEngine, TRunProgress, TQueuedTask, TTaskOutcome, TProgressInfo and others. Newer types such as EncoderController, OutputNames and AppSession have no prefix, so the code base now mixes two naming styles. That makes the code harder to read and to search. The batch-run family should follow the unprefixed style, across the code, the command-line front end and the tests. Behaviour must not change at all, and every existing test should keep asserting exactly what it asserts today.

Today the batch run is a class named TBatchRun. It takes a TRunEngine by reference and an optional TBatchView pointer, and it reports progress through a TRunProgress. Its TaskBuilder is a callable that fills in a TQueuedTask or returns nothing along with an error string. After a run it exposes one TTaskOutcome per task. The engine's progress signal carries a TProgressInfo. None of this is wrong in behaviour. The problem is that the same code base already names its newer classes without a prefix (EncoderController, OutputNames, AppSession, RunMath), so a reader meets both styles side by side, sometimes in one constructor call.

I want the batch family to drop the prefix: BatchRun, BatchView, RunEngine, RunProgress, QueuedTask, TaskOutcome and ProgressInfo. The neighbouring types that the command-line front end and the engine tests touch get the same treatment: CommandLine, FileListView, FileList, OutputChoices, LayerList and OptionEnvironment. I am not leaving typedef aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point. The compiler will find every leftover use, which makes a clean cut cheap.

One name needs care. TInput cannot simply become Input, because QueuedTask already has members called Input and Output, as in t.Input.FileName, and a bare Input type would read confusingly next to them. I am calling it GivenInput, which matches its role: an input the user gave on the command line, with an Entry index and a Reason for refusal. Some T-prefixed names stay for now: TTerminateInfo in the terminated signal, and TFFDecoder and TFFEncoder. I am keeping this step to the run and progress types plus the list and option types touched above, so the change stays mechanical. Those remaining names probably deserve their own pass later.

What has to change goes beyond this test file. The BatchRun implementation needs updating: its constructor, Open, Queue, Start, Pause, Stop, AllFinished, outputName, showTimes, Tick and so on. So do the signal connections, which are written as member-function pointers like &RunEngine::progress. The command-line RunMonitor derives from the view base and connects to the encoder's signals, and the engine-level test has its own RecordingView. In all of these the override signatures must change in step, because Progress(const RunProgress&) only overrides if the base declares exactly that type. Header declarations, and any Qt metatype registrations for the progress struct, probably need a look too, so that queued connections still resolve by the new name.

In this test file the work is purely textual. The RecordingView base and its Progress override change, along with the Builder helper's return type and the optional it wraps, every `BatchRun run(engine, &view)` construction, the TaskOutcome reference in the early-end test, and the extra receiver's connect in the several-receivers test. No expectation changes: the clip and run percentages, the warnings, the times strings such as "00:00:01|??:??:??", the finished indices and the outcome fields all stay as they are.

That is what the tests should pin down: the rename is behaviour-neutral. The existing suite already covers the relevant paths, including queue failures that leave settings enabled, builder failure with its reason, three-task progress, a failed task warning twice, a task that ended early, progress with unknown length, pause, resume and stop, the written-name update, stop draining the engine's last events, and several receivers on the engine's signals. It should build against the new names and pass with unchanged assertions. Overrides that silently stop overriding would show up as compile errors thanks to the override keyword, which guards the riskiest part of the rename.